When an editor sends its changes for a paragraph file out of order, the language server now takes whatever text arrives last. A late change that carries an older version number puts stale text back. Hovers and diagnostics then describe text the user no longer has. The server should keep the newest text it has been given and ignore a change older than the one it holds, telling the client nothing in that case.

Today the server keeps open texts in a plain map from story file name to text. On didOpen and didChange it overwrites the entry unconditionally, so the version number in the textDocument is never looked at. If version 3 arrives before version 2, the text from version 2 wins. Diagnostics, hover and anything else read through textOf or storyWithOpenTexts will reflect that older text. didClose erases the entry, and replaceFiles drops entries for names no longer in the story.

I want each open text to remember the version it came with. A put with a version lower than the one held should be refused, and a refused didChange should return no messages at all rather than recheck. I'll put this in its own small class in editor, OpenTexts, with put, find, close, all and keepOnly. That keeps the version rule in one place and testable without the server, which is better than tracking versions in a second map inside the server. Edge cases: a document may have no version or a non-integer one. Then the put always succeeds, and the next versioned put after it must also succeed. I'll read the version as int64 through a small helper, versionOf.

The test should open p2 at version 1, change it at 3 to text that yields one diagnostic, then send a late version 2. That late change should produce nothing, and the hover should still show the newer text. A version 4 change should then clear the diagnostic. Separately, OpenTexts should be checked directly: an older put is refused and keeps the text, unversioned puts are accepted, and close removes the entry.